Files the app creates, such as saved schedules, settings and the Scheduler.log journal, come out readable by other users under a typical umask. Saving also writes through whatever already sits at the temporary name, including a link someone else put there, and can overwrite that link's target. New files should be private to the owner, and a save should replace what is at the name rather than write through it.

Today `Create` opens with O_CREAT | O_TRUNC and mode 0666, so the umask alone decides who can read the file. With 022 that means group and others can read it. The open also follows a symlink, or truncates an existing file in place, at the temporary path. `OpenToAppend` passes the same 0666 when it first creates the journal. I could add O_NOFOLLOW by itself, but then a planted link would make every save fail instead of being replaced. So I first unlink the name, then open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That always gives a fresh file. If something shows up at the name between the unlink and the open, the open fails and returns kInvalid rather than writing into it.

Mode 0600 is correct for a new file. When the save replaces an existing file, I expect KeepAccess to copy over that file's rights, but I still need to check this. For `OpenToAppend`, the mode only matters when the journal is first created. I also rewrite the interface comment on `Create` to describe the new behaviour. The test sets umask 022 and plants a link at `TemporaryPathFor(target)` that points to a victim file. It should confirm that the victim's contents are unchanged, and that new.cfg and Scheduler.log end up with owner read and write only.